The C++ sources are not formatted the way the project's formatter settings now say they should be. Some long expressions are wrapped too early, others run past the limit, and short functions and template declarations are laid out differently from file to file. As a result, running the formatter over the tree rewrites many lines, and those rewrites mix into unrelated changes and make review noisy. The code, including the conversion run's constructor, memory-limit setup, skip-existing check and job argument list, should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file, `ConvertRun` has several spots that the formatter no longer leaves alone. The constructor signature is split over two lines. The `memoryLimit_` assignment wraps its conditional before the `:`. The `count_if` call that counts documents with an empty `problem` is split at its arguments. The `--output`/`--size`/`--resolution`/`--max-memory` initializer list is packed, with pairs broken across lines. The continuation of the `newer` conditional in `skipAsExisting` is off by one column. All of this was wrapped for a narrower line than the current settings allow, so the formatter reflows it.

I'll apply the formatter's output as-is rather than hand-tune each spot. Hand-tuning would keep drifting from the tool, and the point is that rerunning the formatter leaves the file untouched. The ternary for `memoryLimit_` will wrap before the `?` and `:`. The argument vector will line up as flag/value columns, which actually reads better than the old packing. One result is awkward: the formatter turns `struct stat pdf {}, document {};` into a brace split across two lines. I'll accept that rather than fight the tool with a local exception. The declaration still zero-initializes both structs, so nothing about the `stat` calls changes.

The same settings touch other sources too, and they need to go in together so the tree is consistent. Single-line function bodies such as `Connection::start`, `SetWaitingMemoryLimit` and `HostMemoryLimit` are expanded into braces. Template heads are joined onto the function line. Long concatenations in error messages and the HTTP answer string are rewrapped. The `FakeJpeg` declaration in the test helpers and the `paintSource` signature are re-flowed as well.

The one real risk is an accidental token change, such as a dropped operator or a swapped `?:` arm during rewrapping. So I'll check that only whitespace and line breaks differ, and look closely at the conditionals (`memoryLimit_`, `newer`, `bandRows`, the `sourceRows > 0` branch) and the string concatenations. No new test is needed for behaviour. The existing suite should pass unchanged, and running the formatter again on the result should produce no further edits. That idempotence is what to pin down.